The time filter still builds each parsed range with a raw `new` and passes the bare pointer into the group list. Ownership is unclear, and the range leaks if parsing bails out partway. It should build and hand over its filters with clear ownership, as the other option filters now do.

Today TimeFilter::parseElement allocates a TimeRange with `new`, fills in negation, lower and upper limits (after normalizing them), and then gives the raw pointer to groupList.addFilter. Between the allocation and that call, readBound and the other bound handling run. If anything there throws or returns early, the TimeRange is never freed. The raw pointer also says nothing about who owns the filter. The size, date, attribute, name and text filters are being moved to make_unique; the size and date ones also use std::move into addFilter. So FilterList::addFilter probably now takes a std::unique_ptr, and this file has to follow or it won't compile against the new signature.

I'll hold the range in a std::unique_ptr<TimeRange> from the start, keep every field assignment the same through `->`, and move it into addFilter at the end. I also need to include <memory>. Behaviour should not change. A test should parse a few time ranges, including negated and one-sided ones, and check that the resulting filters and descriptions match what they were before.